The updater's list-handling code reports failures in two ways at once. Helpers log an error at the spot where something goes wrong and then hand back a bare bool, an empty string, an optional, or a generic status such as "解析文件失败" or "filelists 文件存在缺失". The caller then logs again. The result is duplicated records, and the status that reaches the window often loses the real reason: which file is missing, which entry was refused, the XML error text. Every failure in checking, parsing and comparing lists should come back to the caller as one status that says exactly why. Logging should happen once, where the outcome is decided.

Today checkVersionUpdate and checkVersion return a VersionCheck struct that pairs a Status with a newer flag. The helpers underneath log and then return a weaker value. LogMissingSetting logs, and the caller makes a separate NotFound. ListIdOrLog returns an empty wstring, so checkVersion invents a Corrupt status without the reader's error text. ListIdentifierOrLog returns an optional, and the caller collapses both ids into one "文件列表ID不是数字" with no path. parseFileList fills an out-parameter and returns bool, so DownLoad rewraps every failure as "解析文件失败：path". Whether the cause was a missing file, an oversized list, too many entries, a path outside the folder, or a failed Admit, it all comes out the same. correctLocalFileList and generateUpdateFileList are bools, and DownLoad merges them into one Refused message that doesn't say which list was empty.

The fix is for each helper to return Status or StatusOr, with the detail built into the message, and for callers to pass it up with ZEL_RETURN_IF_ERROR. Several pieces follow from that:
- MissingSetting returns the load failure with context, or a NotFound naming the key and file.
- ListSizeAllowed returns TooLarge with the byte counts.
- ListId returns Corrupt, appending the reader's error only when there is one.
- ListIdentifier names the path and id.
- parseFileList returns StatusOr<FileMap> and builds the map locally, so the map.clear() calls on refusal go away.
- checkVersion and checkVersionUpdate return StatusOr<bool>, and the VersionCheck struct goes.

I could keep VersionCheck and only enrich its status, but StatusOr<bool> already says "ok and a flag, or why not". Keeping two shapes for the same idea invites drift. The HTTP client's DownloadFile now returns StatusOr<HttpHeaders>, so the call sites here must switch to fetched.ok(), fetched.status() and fetched->find("EagleId").

The remaining logs need deciding. The ZLOG_INFO of the two ids stays, as the header comment says. downloadZip still logs each failed attempt, because retries are otherwise invisible. The catch block in parseFileList still logs before returning Corrupt. The "filelists 文件存在缺失" and "解析本地和下载的filelists文件存在空" lines remain but are now followed by a specific status. I loop over both list paths so FileMissing names the one that is absent. downloadEntries drops Because(downloaded) from its log, since that status goes back to the caller, and the caller probably logs it. That needs checking at DownLoad's callers in the window code. The Updater's Download already logs Because(newer.status()) once.

Edge cases:
- A server entry outside the folder is still refused whole. Both the parse and generateUpdateFileList go through a shared InsideProgramFolder check. generateUpdateFileList still resets update_list_ and the totals on refusal, before returning.
- The installation list keeps the later duplicate as before. The if/else only restructures the control flow.
- An empty local list now surfaces the same text from correctLocalFileList and generateUpdateFileList, through one constant.
- ListId leaves out the ": " suffix when the error is empty.

Other code has to follow:
- The header declarations and their comments, which now state that an empty map is a failure.
- The fuzzer, which must read the StatusOr and discard correctLocalFileList's Status explicitly.
- The Updater's two call sites.
- Anything else that uses VersionCheck, HttpResponse or RemoteSize, which I'll search for.

Tests should pin down the following:
- A missing "update" setting yields NotFound naming the key.
- A missing list file names that path.
- An oversized list gives TooLarge.
- Too many entries gives TooLarge with the cap.
- A non-numeric id names the path and id.
- An entry leaving the folder gives Refused and leaves update_list_ empty.
- Equal and greater ids give false and true through checkVersion.
- A 404 on the list fetch comes back as the failure with the "下载文件列表失败" context, and the previous Update/filelists.xml stays untouched.